Remote folder listings only carry the coarse dates that the plain LIST output gives. That means guessed years and no exact times, and names are taken as they arrive on the wire. Servers that offer a machine-readable listing give exact modification times. We want those times kept with each cached entry so that later steps, such as a download, can use the server's real timestamp. We also want listing names decoded the same way the rest of the session encodes them.

Right now ParseRemoteListing walks the listing text line by line and hands each line to ParseListLine with the listing style and the ListingNow reference. It copies attributes, date and the link flag from the parsed record into each row entry, and StoreRemoteListing just passes those same arguments through before caching the result. Two things are lost this way. The parsed record can carry an exact timestamp, but nothing copies it into the row. And the line parser has no way to turn the raw name bytes into a name using the session's name encoding. The download path wants to find the cached row for a remote file and read its exact time, and that only works if the time reaches the row.

I'll give both functions a RemoteNames pointer and forward it into ParseListLine, so that name decoding stays where the names are split out. I'll also copy parsed.exactTime into row.entry.exactTime beside the other fields. Rows with no exact time have to carry kNoExactTime, because the download code checks for it; I still need to confirm that ParseListLine resets that value for every line. The reused parsed record must not leak one entry's time into the next row. Every caller of StoreRemoteListing needs updating too. A test should feed in an MLSD-style listing and check that each row gets its own exactTime. It should also check that a plain LIST listing leaves kNoExactTime, and that non-ASCII names come out decoded.